When the game shows a still over a battle, such as a pause, the stage background should freeze. No test checks this today: nothing stops the scroll or the stage's frame clock from advancing while the still is up. That would let the picture drift behind the paused overlay and the background clock get out of step with play. Add a test that pins the background holding during a still and moving normally otherwise.

The test file already checks several rules of how a battle looks: the water strip, the stage 2 lesson, the life-loss notice, the help arrow and where units are drawn. Its scroll tests so far only cover the step each stage scrolls per frame, through StageScrollStep. None of them looks at whether CCom_GameStage::Update should advance while the app's m_bShowStill is set. A paused battle should hold its picture, so Update should leave both m_fScrollX and m_iFrame alone while a still shows.

I check this on a real run instead of a hand-built stage, because the stage state comes from a live model. The test reuses StageRunTest: it begins stage 157 and waits until BATTLE_PLAYING, then takes the model's m_pStage. It runs a table of two rows. With no still, one Update should move the scroll by 10 and tick the frame once. With a still, one Update should move neither. I call Update directly with the model, which keeps the game's other per-frame logic out of the measurement. If the stage code does not yet skip its update while a still shows, that has to change along with this test.

The flag lives on the app and other tests share that app, so I set m_bShowStill back to false at the end. Otherwise a later test could start paused. The file's header comment also gains this rule in its list, so it still reads as a full list of the rules the file pins.